The loader fuzz target checks decoding on every SIMD level by switching a process-wide active level for testing and then switching it back. That hidden global state is fragile, and it no longer fits the way the loader and search are driven. The target should check decoding and "not marketed" marks on each scan path the build has, with the path chosen explicitly for each check.

Right now LLVMFuzzerTestOneInput asks simd::best() for the best level, loops over every level from 0 up to it, calls simd::setActiveForTesting before each checkOneLevel, and restores the best level at the end. checkOneLevel then fills a CisStore through FillStoreFromBytes, which picks its path from that global. The other targets and tests are moving to an explicit path argument: store.search(query, path), FindBytes and ScanBytePair with a path, loops over kScanPaths from core/scan_path.h, and no SimdLevelGuard. This target should work the same way. So I include core/scan_path.h instead of core/simd.h, loop over kScanPaths, and pass the path through checkOnePath into FillStoreFromBytes. Nothing is left to restore afterwards, and the set of paths comes from the build rather than from the processor's best level.

The forward declaration has to be renamed along with the definition, and the header comment should say "each scan path of the build" in place of "every SIMD path". The std::bad_alloc catch stays as it is. From there each path's store goes through the same checks as before. A fuzz run should show that every path in kScanPaths decodes the same bytes into lines that match the literal cut, with the same marks, including CR/LF endings, NUL and mixed UTF-8 and Windows-1252 input.